Deduplicating repeated pictures currently keeps the pixels of earlier pictures in memory up to a large total budget. A few big photos can fill that budget and crowd out the small repeated logos and page furniture that dedup is meant for. Memory use should stay small, and the budget should go to small pictures.

In storePicture, a picture's pixels are kept for later whole comparison when the size computation does not overflow and keptPixelBytes plus this picture's total fits under kKeptPixelBytes, which is 64 MiB today. Nothing limits a single picture. One large photo can take a big share of the budget, even though the pictures that actually repeat are small: logos, rules, page furniture. A picture that is not kept is still matched by its encoded bytes. So refusing to keep big pixels costs only an encode, not a duplicate write.

I will add a per-picture ceiling, kKeptPictureBytes at 512 KiB, next to the total. The total drops to 8 MiB. The keep condition gains total <= kKeptPictureBytes, checked after the overflow test. Both limits are inclusive. The header comment needs to describe the two limits. Tests should pin down the following. A picture exactly at the per-picture limit is kept. One just over it is not kept, yet it is still deduplicated by encoded bytes and not written again. Small pictures stop being kept once the total would pass 8 MiB.